Screen updates mark changes as coarse blocks, one 64-bit word per row, sized so a row fits in at most 64 blocks. One changed pixel can force a wide strip to be rescaled and presented. Change tracking should be per pixel, so presenting and scaling touch only what actually changed.

Today `present` walks `f.changed[y]` as a single word per row. For each set bit it takes one block span, from `ctzll * f.block` up to the smaller of that plus `f.block` and `f.w`, and widens the dirty rectangle it hands to `web_present`. The block size comes from `render_block`, which grows the block until a row fits in 64 bits. On wide modes a block covers many pixels, so a single byte of change dirties a whole strip. The fix is to keep one bit per pixel, with rows of `render_stride(w)` words. The present loop then walks runs through `render_next_run`, and the row pointer moves by `y * f.stride`.

I use the shared run walker instead of open-coding the bit scan in each caller. The scaler needs the same thing: it ORs its two source rows into a scratch buffer, then walks runs. Runs separated by a gap smaller than `RENDER_RUN_GAP` merge into one, so nearby changes don't split into many tiny runs. The walker has to stop at `f.w` even when bits past the end of the last word are set. The old `block` argument goes away from `scaler_run` and its callers. Tests should mark exact pixel spans, including the first and last columns, and check that a partial scale still matches a full one.